On JACK, the first MIDI message sent to a device right after its ports are opened can vanish. The new connection only takes effect in a later JACK period. Opening virtual ports also fails now and then on a busy JACK server. Sending right after opening should work reliably, and a briefly refusing server should not make opening fail.

Today OutDevice::open finds the port, calls openPort with the literal "out", and returns as soon as the port reports open. On JACK that connection reaches the running graph only from a later period. A message sent at once can therefore go out while the current period still lacks the connection, and it is lost. The ALSA sequencer applies connections when they are made, so it has no such gap. I'll add awaitConnection(api, target, ownPort) to the backend header. On JACK it waits until the connection between target and our own port is live. On ALSA it returns at once. It asks the server through a JACK client of our own, since RtMidi cannot answer that. It polls with a timeout so a connection that never appears cannot hang open(). Our port names have to match what we query, so the literals "in" and "out" move into inPortName() and outPortName(), and InDevice and OutDevice use them.

The input of the pair is connected first, so waiting on the output also covers it. VirtualPortPair calls openVirtualPort on RtMidi directly and only checks isPortOpen afterwards. A busy JACK server sometimes refuses a client in short bursts, which makes opening fail for no lasting reason. A backend openVirtualPort(midi, port) should retry such refusals and return false only when the port really cannot be made. Tests should check that a message sent right after open() arrives on JACK, that ALSA does not wait, and that a virtual port opens on a server that refuses once.